The across guest book has several gaps. A counter rewritten in place can keep bytes from a longer old count. A word list that grows while it is being read may be read only in part. A request that meets a lock held by someone else needs a bounded answer. The lock retry also backs off too far, so requests that arrive back to back lose time. The site needs a per-address wait between words, a size cap on the log, and created files that give others nothing. Each of these should be fixed and covered by tests.

I want the tests to fix each behaviour in place. The first is the counter at its top. Incrementing 2147483646 should give 2147483647, written as that number followed by a blank line, and the page should show it. The cases that already sit at 2147483647 must stay untouched. The second is the counter rewritten in place. That happens when the file has a second hard link, or when the directory is read-only so no replacement file can be made. In both cases the file has to be truncated to the new text. An old "0000000000000041\n\nleft over\n" must become exactly "000042\n\n", with nothing after it. The read-only case needs an unprivileged user, so it is skipped when running as root without one.

The word list is checked for size and then read, and the file can grow between those two steps. The reader should read to the real end of the file, not stop at the size it first saw. It should refuse the list once the size passes 1 MiB, including when the size first seen was already exactly the limit. I will call the reading function directly with a chosen "seen" size against files of real sizes. That covers the unchanged, slightly grown, exactly-at-limit and past-limit cases without racing a writer.

For the held lock, I take an exclusive flock on the data directory and run both editions, with and without a word, in parallel threads. Each request should give up after about 3 seconds, so I check a window of 2.5 to 4.0 seconds. A word should be reported as not logged and the listing as unreadable, except that the current edition with an empty query lists nothing. The log and the counter must stay as they were. The lock_until backoff also changes. It now starts at 0.25 ms and doubles up to 2 ms, instead of 1 ms up to 16 ms. A free lock is still had at once, and one just released is taken again quickly. The 3-second deadline is not affected.

The site's limits are tested in-process, from the cgi-bin directory, with a fixed clock, so the waits are exact. The wait is 15 seconds per address. An IPv4-mapped IPv6 address counts as its IPv4 address. IPv6 addresses that share their leading groups count as one. A refused word also starts the wait. At 14 seconds one second remains, and at 15 seconds the word is logged. A word that is too fast names "one word every 15 seconds" and the seconds left. It touches neither log nor the counter. Run alone, the programs keep no limit, so two words in a row are both logged.

For the cap, I log one line, then set the limit to exactly two line lengths and then to one byte less. At the exact length the second word is logged. One byte under it, the page says "The guest book is full for now", and the log stays byte for byte the same with the counter at 1.

Finally, with umask 0, every file the guest book creates should be 0640: the counter, both logs and the recent-address file. That should probably come from an explicit mode rather than the caller's umask, though the creating code still needs a look to confirm it.